The repo deal handlers for buying and for ending a deal early take the customer and the repo books for change before checking anything. So a request that is refused (unknown product, wrong account or market, bad quantity, below the minimum, not enough cash, unknown deal, partial end) still touches the customer and the repo room, as though it had changed them. A refused request should leave the books exactly as they were, the way the fund and new-issue handlers are being made to behave. Replies and refusal texts must stay as they are today.

Today buyDeal and endDeal both start with customerOf, a thin wrapper around simTradeCustomer that hands back a mutable SimCustomer. They also fetch c.server.room<SimRepoRoom>() before looking at any product or deal. Every check then runs against those mutable objects. In buyDeal, the cash check is itself a write: cashOf(*who).hold(amount) both tests and holds. In endDeal, the search loop walks room.deals[who->custid], and that indexing inserts an empty list for a customer who has none. Taking something for change is probably what marks it as changed, so every refused request leaves a trace even though no deal is made.

I want to validate on a read-only footing and take things for change only once nothing can refuse any more. Both handlers will read the customer through readerOf, which wraps simTradeCustomerToRead, and the room through c.server.view<SimRepoRoom>(). In buyDeal the checks keep their order: product, account and market, quantity, minimum, then cash. The cash test becomes simAvailableCash(*reader) < amount. Only after that do I call simTradeCustomerToChange to hold the cash, fetch the room for change, and record the deal and the order. I need to confirm that simAvailableCash agrees with what hold() accepts, because I no longer look at hold's return. One more spot needs a look: p comes from the view and is still read for d.market after room<> is fetched. That is fine only if the view and the room share the same storage.

For endDeal I look up the deals with simKeptOr over the view's deals and reader->custid. I expect that to give an empty list rather than inserting one. Then std::find_if finds the first Running deal matching match code, match date and product code. That is the same deal the old loop stopped at, and the later checks keep the old order: market mismatch, then quantity times kPerUnit against the amount. Only then do I open the room for change and reach the same deal by its position, found - deals.begin(), in room.deals[reader->custid]. This relies on the view and the mutable room having the same order, which probably holds if they are one store, but it is worth checking. The payback with early yield, the Ended status and placeDealOrder stay as before. placeDealOrder now gets the customer from simTradeCustomerToChange.

An obvious alternative is to keep the mutable customer and roll back on refusal. That is more fragile than never taking it, and the fund and new-issue handlers are moving the same way: read first, change last. The new-issue file drops its Caller struct for the same reason. Once nothing calls customerOf, I remove it and add <algorithm> for find_if.

Edge cases to watch. A customer with no repo deals at all ending a deal should get kUnknownDeal without a list being created. Two Running deals that match on code and date should still resolve to the first. A buy for exactly the available cash must pass, because the test is strict less-than. The refusal texts and error codes must not move.

Tests should pin down that each buy refusal, including not enough cash, leaves the customer's cash and the repo room untouched and not marked as changed. They should also cover each end refusal: unknown deal, wrong market, partial quantity. A successful buy should still hold the amount, record a deal with a fresh match code and place the order. A successful end should still mark the right deal Ended with the early-yield payback.